The user data field accepts é, ü and other Latin-1 letters and stores them one byte each. But reading the field keeps only printable ASCII, so those letters disappear when the data are reopened. Whatever the box accepts and stores should read back exactly as it was stored.

Today IsUserDataCharacter accepts printable ASCII plus the Latin-1 letters, and WriteUserData writes each accepted character as one byte of the 32-byte field. ReadUserData, however, keeps only the printable ASCII bytes and skips everything else, so an é that was stored silently drops out. One option is to widen ReadUserData to keep Latin-1 too. That would change what every reader of the field sees, and its documented contract is printable ASCII, so I'd rather narrow the writing side to characters 32 to 126. That way writing never produces a byte that reading discards. The header comments and the unit test must change with it: é and ü become rejected as € already was, and a mixed input such as "Z", accented letters, "!", a tab, "~" and DEL reads back as "Z!~" padded with blanks.

The fuzz target's only check on the read text is that it is at most kUserDataLength long, which never catches the loss. After the write, the field is blanked and filled only with printable ASCII, so a read should yield exactly kUserDataLength characters, with padding blanks included. Writing that text again and reading it once more must give the identical string. I'll pin both, and I'll also put the includes in order while I'm there.